When deleting a class fails partway, the critical error the user sees is only the raw failure text, for example "disk gone". It gives no hint of what was being deleted. The message should say which entry could not be removed, the class key and its description, and then the underlying cause.

Today Controles_Delete catches the exception thrown during a class delete and passes e.what() straight to Mensaje with title "ERROR" and ERR-ID:7500003. The rollback behaviour is fine, and the test already checks that store and tree stay as they were at every failing call. The message itself is the problem: it doesn't name the selected entry, so on a tree with many classes the user can't tell what failed. I'll prefix the text with "No se eliminó " plus a description of the selected node. That description comes from a helper in the tree-reading header that names a class as "la clase KEY (description)". The same helper also covers variables and the root, so the wording stays the same across messages, including the new duplicate-key load error.

The title and error id stay unchanged. In the parametrized failure test, the expected prompt becomes "No se eliminó la clase 0001 (" + NodeOf("K0001").Text() + "): disk gone". I take the description from the node, not a hardcoded literal, so the test follows the fixture data. The test still checks this for every call position, along with the rollback and the closed transaction.